A full state reset leaves traction, car placement and cab rocking holding values from the previous session, so a reloaded scenario or a test run can start with stale motion or positions. The reset should return these subsystems to a clean starting state along with everything else.

ResetAllState is the single entry point that clears global simulation state. Today it calls reset routines for wagon brake force, cab controls, circuits, track, route objects, signals and others. It never touches the traction step, car placement or cab rocking modules, so whatever those hold carries over across a reset. I'll add calls to their reset functions (ResetTraction, ResetCarPlacement, ResetCabRocking) and include their headers. That is better than having each module reset itself lazily, because the aggregator already owns the list of resets.

I'm placing them after ResetCircuits and before ResetTrack. My guess is that traction and placement depend on track data, and clearing them first avoids a window where they reference track that is already gone. The header declarations and implementations for those three resets need checking to confirm they exist and fully zero their state. A test should run some steps so each module gains non-default state, call ResetAllState, and assert that traction force, car positions and rocking offsets are back to their initial values.